The host's plug-in loader keeps its own private copy of where plug-ins are registered: the registry path under HKEY_LOCAL_MACHINE and the name of the value that enables a plug-in. The plug-in and any host are supposed to agree on these through the shared contract header, so today the two sides can drift apart without anyone noticing. The loader also carries its own copy of the "0x%08x" hex formatting that several other files repeat. Loading should behave exactly as it does now, with these values and the formatting coming from one shared place.

Right now the loader has an anonymous-namespace kPluginsKey set to "SOFTWARE\\Decal\\Plugins". LoadAll opens it under HKEY_LOCAL_MACHINE and adds a "no plug-in is registered" error naming the path if it is missing. LoadOne builds the per-plug-in key from it and checks a DWORD "Enabled" written out as a literal, skipping the plug-in unless the value is 1. A local Hex helper formats the HRESULT when the module makes no plug-in object. None of this is wrong in behaviour. The trouble is ownership: the registry location is part of the agreement between plug-in and host, yet only the loader knows it.

The contract header is gaining kHostPluginsKey and kHostPluginEnabled with the same text, so I include plugin/host/Contract.h and use those in place of the private constant and the literal. Copying the string a second time would defeat the purpose. For the hex text, platform/Text.h now offers HexText, and the session, world-file, registration and message code are all switching to it. So I drop the local Hex and call HexText(hr) directly. ModuleRegistration casts its HRESULT to std::uint32_t before passing it. I should probably check that HexText accepts an HRESULT here without an ambiguous or signed overload, and that it keeps the "0x%08x" form so the error text stays the same. The error messages keep their wording, including the concatenation with the key path, which still works because the new constant is a const char*.

A test should pin down that a registered plug-in whose Enabled DWORD is 1 loads, that a missing or different value is skipped silently, and that a missing plug-ins key still produces the same error text. If any test compares the failure message, it should keep the zero-padded eight-digit hex form.